The sealed-copy tests still carry a case about unsealing files whose final line end straddles a piece boundary (lone CR at a piece end, CR LF split across pieces, lone LF in its own piece). It no longer matches how unsealing is expected to behave or be tested. The suite should stop asserting it and keep passing on the intended behavior.

The test builds files of sizes around kPiece, from kPiece - 3 up to kPiece + 2, each ending in CR LF. It also adds a lone CR at the very end, a CR LF split across pieces followed by "abc", and a lone LF sitting in a piece of its own. For each it runs unsealFile and expects the output to equal Unseal of withoutFinalLineEnd(content). So it pins down one rule: unsealFile drops a single trailing line end, even when the CR and LF fall into different pieces. That rule is probably the thing changing. Either unsealing no longer trims a final line end, or that trimming is now tested somewhere that suits it better. I still need to check which before deciding.

I am deleting the test rather than rewriting its expectation. Swapping withoutFinalLineEnd for the raw content would keep an elaborate piece-boundary scenario that no longer guards anything special. I also need to check whether withoutFinalLineEnd, and perhaps randomBytes with these arguments, still have other users. If this was their last caller, they should go too so nothing is left unused. The neighbouring resealRekeysAStoredFileInPlace and fileLongerThanTheGeneratorPeriodWithSlowRun tests are untouched and should still pass.